A laboratory file made with `labsim init` holds only the three seeded rounds of readings, so the climate monitor's trend chart has nothing to draw over the past week. A running calm simulation also trims readings by row count, so it could never keep a week even if one were there. What is wanted: a fresh file starts with about a week of plausible readings for every sensor, including a few out-of-tolerance episodes and one of them in the last day. Calm mode then keeps a week of history. Stormy mode keeps its small file.

Right now, after each batch of readings, writeReadings deletes every row whose N_ID is more than 2000 below the current maximum. That is the same in both modes. The comment calls this the last 200 readings per sensor. It keeps a stormy soak file small, but in calm mode it caps the history at a couple of thousand rows. That is far short of a week, so the trend chart could never show one even if init wrote a history. I keep the count-based delete for Stormy and return early there. For calm I prune by time, removing rows whose D_TIME is older than HistoryDays before the newest reading's time.

The time-based delete has to read the whole table, so running it on every step would be wasteful. I throttle it with a new member, m_lastPrune, and prune at most once an hour of simulated time. The reference time is the last pending reading's time, not the wall clock, so tests that pass their own `now` stay consistent. If there are no readings, or the time isn't valid, I skip the prune. Comparing D_TIME as text only works if I format the cutoff the same way the readings are stored, "yyyy-MM-dd HH:mm:ss". That is also how the history writer formats them.

For the history I add a static writeHistory that takes a LabDb, an end time, a number of days, a dense stretch in hours, a sparse period and a seed. A full week at the normal reading period would be about 300,000 rows, and the monitor's statements read the whole table at every tick. So only the last denseHours use kReadingPeriod, and older readings are spaced by the larger of kReadingPeriod and sparsePeriod. Each sensor, watched and other, gets a fixed drift, a daily cosine swing and noise. It also gets three episodes lasting from one to thirty minutes. Each episode pushes either temperature or moisture past its tolerance in a random direction. The third episode is forced to start at or after denseFrom, which puts it in the dense stretch. The deviation and eligibility fields are computed the same way live readings compute them. Using a seeded mt19937 keeps the output reproducible.

Writing that many rows one at a time would be slow. So I add LabDb::addReadings, which reuses one prepared insert statement, and I wrap the whole write in BEGIN/COMMIT with ROLLBACK on failure. N_IDs run from 1 in time order. That is why it is meant for an empty file and why init must call it before seed. seed currently starts ids at 0, so it has to continue from the existing max(N_ID) instead, keeping "higher N_ID is newer" true. Init ends the history six minutes back, just before seed's readings at five minutes back.

The schema needs indexes to cope with a larger table. One index on sensor and time serves the chart's range query. A covering index in (N_SENSORID, N_ID DESC) order serves the monitor's latest-per-sensor ranking without a sort or a look-up in the table.

Tests should check several things after init. Every one of the ten sensors should have readings from about a week ago. There should be a fair number of out-of-tolerance rows. The existing counts after steps should only count ids above the history's maximum, which is the current max(N_ID) minus the 30 seeded readings. Timing init is worth logging, to watch how much the history costs.